The first open of a large W3C log reads the file twice. Each segment is parsed, and then its whole blocks are read from disk again only to checksum them. The checksum is what a later open uses to tell that a grown log still starts with the same bytes. On multi-gigabyte logs this second pass costs real time on the first open. I want the block checksums taken from the bytes the parser already reads, so the file is read about once. The checksums must stay exactly the same, so a grown log still gets its new records appended and is not reparsed whole.

Today ParseLogForColumns reads the log in segments of detail::columnSegmentBytes through readW3CLogRange. After each segment it calls blockHashes on the path to extend `blocks`. The bound is the file size once `end` reaches it, and otherwise `end` rounded down to a multiple of kContentBlock. The comment relies on those bytes still being in the page cache, but it is still a second full read of every block. Only the walk through memory is cheaper.

The parser already touches every byte. readW3CLogRange splits a range into parts and runs them under parallelFor, and each part walks the file with forEachWindow. So I want a callback on those raw bytes. readW3CLogRange will take an optional factory that makes one RawBytesSink per reader thread. ChunkParser::parse will hand its sink to forEachWindow. I still need to check that forEachWindow can take the sink and feeds it offset, pointer and count strictly in order, with no overlap between windows. Giving each reader its own sink means the running state needs no locks. Only the finished digests go into a shared table under a mutex.

In this file a small class owns a sum slot and a "have" flag per block. Its feed logic starts a fresh Checksum(k) whenever bytes arrive for a new block or after a gap. It counts the block as whole only if that start is the block's first byte. When the reader reaches the block end, or the file size for the last short block, it stores the digest. I must confirm that seeding with Checksum(k) and digesting match what blockHashes does exactly, or a grown log would never match. Bytes at or past the recorded size are ignored, so if a file grows during the read, the checksums do not change.

Some blocks cannot be summed this way. A block that straddles two readers' parts, or two segments, is seen only in pieces, and no single sink sees it from start to end. For those, collect falls back to blockHashes for that one block. It passes a vector of length k so blockHashes starts at index k, which assumes blockHashes fills from the vector's current size. I'll check that. collect keeps the old bound: blocks ending at or before `upTo`, or all of them once `upTo` reaches the size. hashFailed handling for IoError stays as it is. I considered aligning reader and segment boundaries to kContentBlock. But segments have to end on line ends (lineEndAfter), and the part splitting inside readW3CLogRange has its own rules, so rereading the few split blocks is simpler. I'm also raising the default segment size from 256 MiB to 512 MiB. Fewer segment boundaries probably means fewer split blocks to reread and fewer passes overall.

The sink factory holds a pointer to the class on the stack of ParseLogForColumns. That is fine because readW3CLogRange returns only after all its readers have joined. Each sink's state lives in a shared_ptr captured by the lambda, so copies of the std::function share it.

Tests should pin the behaviour that depends on the checksum. I'll set columnSegmentBytes to a small value so a log over 30 MiB spans several segments, each with more than one reader. Then I open it, append records, and reopen. The reopen must answer the same as a fresh parse, and columnFileAppends must go up by exactly one. The existing segmented-read test should get the same append check.